The main window is hard to use from the keyboard and gives muddled feedback. The menu bar and its items have no access keys, so Alt plus a letter or F10 opens nothing, and a letter in an open menu picks no item. There is no key to switch between Karte and the GF editor from wherever the focus happens to be. The map's popup does not show the Ctrl+X/C/V keys that "Bearbeiten" uses. Undo and paste stay enabled when there is nothing to undo or paste. Nothing shows which map has the keyboard. The status line keeps an outdated coordinate when the wheel, "Zentrieren" or a zoom moves the map under a pointer that is not moving. The three "Darstellung" items should behave as one radio choice. The two export-corner items show a checkbox that never gets ticked. All of this should work, and tests should cover it.

Right now the menu captions in this test file are read with action->text(), and the expected strings are plain words such as "Datei" and "Bearbeiten". Once the bar and its items get access keys, text() returns "&Datei" and "D&arstellung". Every comparison that currently passes would then fail, even though what the user sees has not changed. So BarMenus and the popup-item check in TheMapPageHasItsWorldTabsPopupAndStatusLine need to compare the caption as it is displayed. I plan to take that from a small shared helper header, ShownText.h, which the KF edit form tests include as well. It probably strips the mnemonic marks, so the existing expected lists can stay as they are. One new test still checks the raw texts on purpose, so that the marks themselves are pinned down: "&Datei", "&Bearbeiten", "D&arstellung".

For the keyboard test, checking the captions alone is not enough. I want to send real key clicks: Alt+D, Alt+B and Alt+A should each open their menu. F10 pressed on the Stygien map should open "Datei". Inside it, K opens "Karte exportieren als" and S then requests the SVG save dialog, which I can observe through Dialogs.SaveRequests and its title. Opening a menu is asynchronous, so I wait on isVisible with qWaitFor. Between steps I hide the menu and clear the bar's active action, so that one step cannot leak into the next.

Page switching has to work no matter where the focus is. My steps therefore start from the notes memo and from the terrain combo, two widgets that would normally keep Tab or PageDown for themselves. The keys are Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp, plus both ways Shift can arrive with Ctrl+Tab (as Backtab or as Tab with Shift). After each step I check three things: the page index, whether "Bearbeiten" is in the bar, and that the focus has moved to the map now shown. As an edge case, the world tab bar must still handle its own Right arrow and change worlds without changing pages.

In the existing Darstellung test I also want the three items to share one exclusive QActionGroup whose checked action follows each step. The export-corner items should not be checkable, yet they should keep an icon. That way they take up the room of a mark without showing a box that never ticks.

For the edit items, the popup's cut, copy and paste should carry the same shortcuts as the bar items. Undo, redo and paste should start disabled, while cut and copy start enabled. After Ctrl+C, paste becomes enabled. After Ctrl+X, undo becomes enabled, and UndoCount must be exactly 1. This guards against the popup's shortcut firing a second time alongside the bar's. After Ctrl+Z, undo is disabled again and redo is enabled. The focus frame I check by grabbing the KF map widget and reading the left-edge pixel. It should be the highlight colour while the map has focus, and a different colour once the notes memo takes focus.

Last, the status line. With the pointer held at a fixed offset from the centre, I send a wheel event, trigger CenterGFMenuItem, and then trigger Zoom50MenuItem. After each one, the text must equal what GFUnder and ZoomPercent compute for that same point. I also assert that the wheel and the centring actually changed the text, so the test cannot pass on a status line that never updated. The core-level StatusBarTest covers the same behaviour without Qt. The Qt test confirms that the widget path reaches it.